Two updaters running on the same file at once can interfere. Each one reads the text, rewrites it and writes it back with no knowledge of the other, so one updater's edits can be silently lost, or the new-file names beside the file can collide. An update that is cut short can also leave leftovers that nobody owns. An updater that will really write should have the file to itself from its first read until the write-back ends. A dry run should stay free of this. When another updater got there first, the file should be looked at again before anything is changed.

Today, FileUpdate::Run confines the path, which resolves its links inside Confine and checks the result against the library directory. It then hands off to UpdateAsItIs. Both UpdateAsItIs and UpdateInPieces call MkWritable just before writing and report kMkWritableFailed if it fails. After that they call platform::ReplaceFileContents with kReplaceSync when TOV_UPDATE_SYNC is set, and UpdateInPieces also passes kReplaceFromFile. Nothing stops a second process from reading the same file between our read and our replace. The one existing guard, the pinned_ status check, catches a file that changed under us. It cannot stop two writers from each reading the old text and racing to write.

The platform layer is gaining FileLock: an exclusively created lock file beside the target that holds the holder's PID and host. Alongside it comes kReplaceLocked, which tells ReplaceFileContents that the caller holds the lock. The new file then gets its single fixed name, and a leftover under that name belongs to no one. The in-place path also now writes a journal. When no journal can be made it writes nothing and returns -2. My part is to wire this into FileUpdate. I plan to use an UpdateLock member (from update/update_lock.h) that wraps the lock and its reporting. It offers Take, MayWrite, taken and met_another.

The lock should key on the file's real path, not the path as written, so that two references reaching the same file through different links meet at one lock. Confine already computes that path, so I keep it in a real_path_ member instead of a local. Where it cannot be resolved, Run falls back to path_. I take the lock in Run after Confine and before UpdateAsItIs reads anything. That way the held interval covers the read, not just the write. Locking only around the write would still allow lost updates. A dry run writes nothing and takes no lock, and neither does a run with a null list_. If Take reports that another updater held the lock first, the file may have changed meanwhile, so I run Confine again to refresh status before reading.

Before writing, both paths now do the same two checks, so I merge them into ReadyToWrite. It first asks the lock whether writing may go ahead, and that call reports its own reason when it cannot. It then makes the file writable as before. The lock check comes first so that a run that failed to take a lock is refused before anything touches the file. ReplaceFlags builds the shared flags: sync if asked, plus kReplaceLocked only when the lock is really taken. Without the lock, the replace must keep using unique new-file names. UpdateInPieces ORs kReplaceFromFile onto that.

Edge cases: a directory that cannot be written holds no lock, new file or journal. The updated test expects a file that needs no change there to come back TOV_UPDATE_UNCHANGED with no error output. Files that would change are left as they were, both the user's own and another user's. That earlier test let the user's own file be rewritten in place. Under the new rules it is refused instead, because no journal can be made there. Exactly how MayWrite reports that case still needs a look in update_lock. The lock lives for FileUpdate's whole lifetime, which matches "to the end of the write-back".

Tests should cover several things. A dry run creates no lock file. A normal run leaves no lock file, new file or journal behind. A run that meets a held lock rereads the file and applies its edits on top of the other updater's result. The read-only-directory case reports as above. A stale lock from a dead PID presumably should not block forever, though that logic sits in the platform lock rather than here.